A server that sends a byte now and then keeps a long download alive for as long as it likes. The only guard is the silence limit, and a trickle never trips it. Such transfers should fail as stalled once the body has moved too little for a whole stretch of time, without putting a total limit on genuine hour-long downloads.

Today the progress callback resets last_progress whenever the moved byte count changes. It aborts only when nothing has moved for longer than stall_limit, which comes from stall_timeout. One byte every few seconds therefore resets the clock forever. total_timeout cannot help either, because long transfers deliberately have no total limit. The fix is to measure rate as well as silence. I add a minimum bytes-per-second and a window length to HttpClientOptions, and the hop converts them into bytes per window. Starting at the head, each whole window is checked against that figure, and then the next window begins. I prefer this to curl's own low-speed options because it stays with our callback, and it only starts counting once the head is seen, so a slow connect or a slow head is not counted against the body. A window length of zero turns the check off. The callback must no longer return early on progress, so that both conditions are tested on every call.

A test should serve a body one byte at a time at a rate far below the limit, using a short window. It should assert that the request fails with the body-error text while the silence limit is never reached.